Parsing large delimited text files is slow because the parser does the full per-character work for every character, even inside long runs of ordinary field text. Please make parsing faster while producing exactly the same table, line numbers and errors as today.

Today the loop in parse walks text one QChar at a time. Every character, including ordinary letters, goes through the quoted and unquoted branches. Only the separator, the double quote, '\r' and '\n' actually change state or line counters (rowLine, quoteLine). Everything else just gets taken into the current field, so the branching is wasted on most of the input.

I want to test each character once against a small predicate, plain, that excludes those four. When it matches, I call take(i) once, advance i to the end of the run and continue. That relies on take accepting a run start and later copying up to the current index, and I need to check that it really behaves that way rather than copying a single character. rowStarted becomes true only outside quotes, probably matching the old unquoted path. Because newlines and quotes never count as plain, line counting and doubled-quote handling stay in the old branches. I also need to check how plain text right after a closing quote was handled before, since it now takes the fast path. Tests should cover long unquoted and quoted fields, embedded separators and newlines, doubled quotes, a final field with no newline, and the line numbers reported in errors.